On Linux, a screen reader gets nothing useful from our drawn indicators. The LED and the gauge are custom-painted boxes with no role, no name and no value. A blind operator cannot tell whether an LED is lit or where a gauge's needle stands. Combo boxes and indicators also are not named by the caption labels placed beside them, so they are read out nameless.

Each LED and gauge should be announced as a level indicator with its current value. The gauge should be named by its caption, and the LED should say "горит" or "не горит". Controls should take their names from nearby labels.

Today every wrapper constructor takes a kind string ("button", "label", "checkbox", "paintbox", …). `Owned` stores it on the widget in a quark for the diagnostic tree. The global event hook `onAnyEvent` also uses `kindOf` for another purpose: to decide that a clicked toplevel is one of our windows before presenting it. A paint box is a plain `placeBoxNew` container that only draws and places children. It gives accessibility tools no role, no value and no name, so an LED or gauge reads as an empty panel.

The element layer is growing the vocabulary for this. `PaintBoxOptions` gets a `shows` setting, with `Level` among its values, and a `maximum`. `NativeWindow` gains `showLevel(value, words)`. The LED asks for a level with maximum 1 and reports 1 "горит" or 0 "не горит" on construction and on every change. The gauge reports its needle position, pinned to the scale's ends, with empty words so the number speaks. My part is the GTK side. A paint box that shows a level has to be a widget whose accessible type is a level indicator. The cleanest way is to pick a distinct GObject subtype at construction, so `placeBoxNew` takes a flag rather than having the accessible swapped later. Then a present step applies the options (name, maximum) to that accessible. `Native::showLevel` forwards to a setter in the new accessibility module, and `setTooltip` also feeds the tooltip text in as the accessible description.

Naming by labels is the fiddly bit. Elements are created in no fixed order: the caption label may come before or after the combo box or indicator it names. So after creating a label, a combo box or a paint box, I re-run a pass over the parent's container (`containerOf(parent)`) that pairs labels with neighbours. Doing it at every one of those creations, rather than once at the end, means I don't need a "layout finished" hook, which the toolkit doesn't have. The pass needs the geometry each child was placed at, hence a `placedRect` lookup on the quark `placeChild` already stores. Buttons and check boxes carry their own caption text, so they don't need the pass.

With accessibility carrying the meaning, the kind strings are redundant, and I'm removing them from `Owned` and `Native`. That leaves `onAnyEvent` needing its own test. A dedicated form quark answered by `isForm` says exactly what the hook means: the window is one of the program's forms, not a GTK popup or dialog. I still need to check that the form constructor sets that quark, and whether anything else, such as the diagnostic tree, still reads the old kind names.

Some edge cases need care. The level value for the gauge must be the clamped one, so off-scale values like 9 or -2 report 5 and 0, not the raw input. The LED must re-announce on every real change but not on a redundant `set`, which its early return already ensures. A level box must still draw and place children like an ordinary place box, so it should derive from the place box type and only change the accessible type.

Tests should pin the behaviour at the element level through the fake toolkit. The LED should report "1 горит" when lit from the start, alternate on toggle, and report "0 не горит" after `switchOff`. The gauge should ask for a level named "RX" with maximum 5, report the clamped needle value for 3, 5, 9, -2 and 1, and give empty words each time.